The soil profile window only holds the five basic columns for each stratum: name, thickness, qs, Es and unit weight. Borehole tables often also list the consolidation coefficient cv, the bearing capacity fak, cohesion c and friction angle φ. Today there is nowhere in the window to see, enter or keep these. I want the window to take these four optional properties on import, show and edit them per stratum, check them, and write them back out on export. An empty cell should mean "not given", and a bad value should get a clear message.

The stratum table in the profile window has five columns. The window tests use a borehole table with only the five base headers. The import test compares the name column and the qs column, then reads the split status. The export test sets a profile read from that same five-column table. The property columns are being added to the stratum model, the CSV reader and the window's table. With cv, fak, c and φ in place, this test file has to cover what users see: the values arrive in the right cells, cells left empty stay empty, bad input gets the right message, and export keeps the values.

For fixtures I want a second borehole table next to the existing one. It has the same four strata plus the four property columns, and the sand's cv is left empty on purpose. One empty cell in the middle of a column checks two things together: that an empty optional cell is accepted, and that it shows up in the table as an empty string, not "0". The property headers use the plain Chinese names without units. That tests the loosest matching, and the CSV tests elsewhere already cover units, symbols and English aliases.

In the import test I add a cv column to the data rows and compare column 5 of the table, the first property column after the five base ones. The old rows expect four empty strings. The new GBK row expects "1.2", "3", "", "150". Encoding it as GBK keeps the property headers on the same decoding path the real tab and GBK case uses. I also want one error row: replace the sand's empty cv with "快" and expect the reader's message, "第4行第6列（固结系数）的“快”不是数字。". Row 4 counts the header as row 1, and column 6 is cv. The exact message matters, because users find the bad cell from it.

Editing needs the range check as well as the number check. The window is where users type φ by hand, so I set the inserted stratum's friction-angle cell, column 8, to "十五" and expect "第2层的“内摩擦角φ(°)”不是数字". Then I set it to "90" and expect "第2层“填土”的内摩擦角φ应为不小于0且小于90的数". So the upper bound of 90 is excluded. After that I restore 15 and expect the usual split summary, which shows that a valid φ clears the message. The inserted row's fill values probably need to cover the new columns too, or the row will keep whatever the window's defaults are. I need to look at how the fill list is built in that test.

For export I switch the profile to the one read from the property table. Then the round trip through the file carries cv, fak, c and φ, including the missing cv. The CSV-level test elsewhere already checks that only columns with at least one value are written. Here it is enough that the exported file reads back as the profile that went in.

Other code has to line up with this. tableProfile has to read the new columns as optional numbers. setProfile has to fill them, leaving a cell empty when the value is unset. The pasted-cells header has to list nine columns in the table's order. The status line has to produce both the "not a number" message and the φ range message in the wording above. I still need to confirm where the φ bound is enforced, in the window or in a shared profile check, so that the status text matches exactly.